The vector elementwise code's plain pass and the matrix elementwise code's flat kernel each carry their own copy of the same contiguous-run kernel. Each copy has its own compute-type mapping, per-element operation, AVX2 or baseline loop chosen by CPU level, and 16 KiB blocks handed to the thread pool. The copies have already drifted: they treat integer division differently. I want one implementation that serves both the vector and matrix paths, covering a second row and a broadcast single value. Then both paths give the same bits, and any later tuning of the loop reaches both.

Today `plain_pass` in the vector code takes the first element of x, y and out for the result type. It picks `plain_run_avx2` or `plain_run_portable` from `cpu_level()` and splits `n` into blocks of `kPlainBlockElements<T>`, which is 16 KiB of result. `ParallelFor` then runs each block. With `Second::Value` it passes the same `y` pointer to every block and keeps `*y` in a register; otherwise it offsets `y` like `x`. The matrix side's `try_flat` does the same through `flat_run_avx2`/`flat_run_portable` and an `elementwise_block_kernel` functor with its own `kFlatBlockElements<T>`. The loop, the AVX2 target attribute, the block size and the dispatch all appear twice.

The copies are not quite identical. That is the real reason to merge them rather than only tidy them. `plain_element` sends every integral op through `wrapping_apply`. `flat_element` excludes `Op::Divide` for integers and computes it in double through `to_element`. So an integer divide can give different results depending on whether it arrives as a vector or a matrix. The shared element function has to settle on one rule, and I need to check which one `wrapping_apply` and the callers actually expect for division before I choose. The matrix copy also notes that its loop is written so the compiler can handle an output that aliases an operand. The shared loop must keep that property, because `out` may be `a` or `b`.

I am putting the kernel in its own header that both files include, with a single entry point templated on the element type, the `Op` and a `Second` mode. `Second` moves out of the vector file's anonymous scope into the `elementwise` namespace, so the vector file brings it in with a using-declaration. The matrix side asks for `Second::Row`, and the vector side passes its own `second` through unchanged. I considered keeping the matrix functor and giving it a value mode, or making the matrix side call the vector file's helper. The first keeps two dispatch sites. The second ties a matrix translation unit to vector internals. A neutral header avoids both. The chunk pass's `kChunkElements` of 2048 stays in the vector file, because only the chunk pass uses it. Its comment now describes only that pass.

The matrix copy has a comment recording that ordinary stores were chosen over non-temporal ones. That rationale should move into the new header next to the loop, so the decision is not lost. `compute_of` is also defined in both files. If the chunk pass or the rest of either file still uses it, the header should provide it once and the local copies go. I still need to check what else refers to it.

For edge cases: `n` of zero gives zero blocks, so nothing should run. The last block is clamped with `std::min` against the remaining count, and that clamp has to survive. In value mode, `y` must never be offset by `begin`, or the broadcast would read past a one-element operand. `bool` is excluded on the vector side by the `if constexpr`, and the matrix side goes through `visit_dense_element_type`. The header should not need to handle `bool` unless a caller passes it.

Tests should pin several things. Results must be identical between the vector and matrix paths for each `Op` and element type, with integer division singled out because it is where the two copies disagreed. Integer wrap must happen at the type's own width. The broadcast form must match a row filled with the same value. Sizes must straddle a block boundary, with `n` just under, at and just over one block. Output aliasing either input must also be covered. Running the tests with AVX2 available and forced to baseline would show whether the two builds agree.